In the CNN demo session window, the question grid in the top strip shows each place only as a small serif number, and its state (no answer confirmed, doubtful, sure) is told only by the background colour. A colour-blind user cannot read the state, and a screen reader hears only a bare number. Clicking a place does nothing, so a question can be reached only by stepping through the others. Each place should show its state as a visible mark beside the number, be readable by a screen reader, and open its question when clicked. Every control in the window should have an accessible name.

Today each of the 45 grid labels is built with the "MS Serif" font at 6.75 points, and its text is just its number. The state of a place is shown only through ColorePosto: red, yellow, or the sure colour. Nothing is given to assistive technology. The question text box and the answer boxes have object names but no accessible names, so a screen reader reads them as unnamed edits. The labels react to no input.

I'll put a mark after the number: "○" for no confirmed answer, "?" for doubtful, "✓" for sure. The text becomes "7 ○" and so on, and the state reads without the colour. Each place also gets an accessible name such as "Domanda 7: senza risposta confermata", with "risposta con dubbio" and "risposta sicura" for the other states. These come from two small helpers keyed on Certezza, kept next to Colore_. The text and name need updating wherever the colour is updated now, so the three always agree. The font becomes a readable bold sans-serif at 9 points. The wider text means the grid step and the margin before the clock need a second look. I'll turn PassoGriglia into a minimum width and add a margin constant, instead of keeping a fixed LeftTempo.

For the click I'll install an event filter on the labels, with a pointing-hand cursor, rather than swap them for buttons. Buttons would change the object types the existing tests look up through Posto(k), and they would also change the look. The filter catches a mouse press on a visible place and opens that question the same way comVisualizzaQuesito does for the current one. That means the number label updates, txtDom is shown with the right question text, and Timer1 is running. Hidden places beyond n must not react. The click should go through the same display path so the timer and state handling are not duplicated.

The answer boxes get "Risposta %1" and the question box gets "Testo della domanda". A shared helper, ControlliSenzaNome, probably walks a widget tree and lists controls with no name. It sits in a new test header, and the other session and main-window tests use it too.

The tests should pin down several things. On opening, visibility still follows k <= n, and each visible place reads "k ○" with its accessible name. In sceltaEConferme the mark follows each colour transition. A mouse click on place 7 shows question 7's text from DomEstratte(1, 7) and starts the timer, and after answering 2 and pressing comDubbia its name reads "Domanda 7: risposta con dubbio". Finally, after opening a question, ControlliSenzaNome returns an empty list.